The error dialog, result window, window centering, icon lookup and context-menu install all find their folders and registry through process-wide state: a global data directory, an icon-name function and a registry override hook. Tests have to rely on a bound "profile" and remember to reset hooks, and two setups cannot sit side by side. The wanted outcome is that each of these UI and shell operations takes the program's context explicitly. It should get the data dir, icon and menu registry from that context, and behave exactly as it does today.

Today the error-dialog tests call `ui::show_error_dialog` with only the message, details, optional exception and extra text. The dialog must then find the log folder and language on its own. The `use_language` helper in the fixture writes the language through `app::data_dir()` from `product/folders.hpp`. That is a free function, so something global decides where the data lives. The `fixtures::ProgramDir` member probably binds that global as a side effect of being constructed. The Modes fixture in the other tests says this outright with "profile bound". It also swaps a registry in via `shell::detail::use_registry` and has to clear it again in TearDown.

The real need is to drop that hidden global. The fixture already owns a program directory, so it should hand out a context object. Callers then pass that object down. In these tests that means `program.context()` becomes the first argument of `show_error_dialog`. `use_language` writes to `program.context().data_dir` instead of asking a free function. The include of `product/folders.hpp` goes away because nothing here needs `app::data_dir` any more.

I could keep the globals and only add a setter for each. That is what `use_registry` already does, and it is exactly the pattern that forces manual cleanup and leaks between tests. Putting `data_dir`, `icon_name`, `icon_file()` and `menu_registry` as fields on one context keeps everything a run needs in one value. A test can then set `menu_registry` on its own context without touching any process-wide state. For the same reason I am not adding a default context overload. An overload would leave the old global path alive and let callers skip the argument without anyone noticing.

This file's assertions should not change at all. The log still goes to `program.program() / "logs" / "error.log"`. The stderr fallback with no display prints the same Russian text and support line. An unwritable log folder still throws `diag::RuntimeError` before any window opens, so `driver.waits` stays 0. The title-bar close and long-message cases keep the same steps. Only the way the dialog learns its folders changes. The dialog derives the log path from the context now, so I need to check that the context's folders resolve to the same `logs` directory under the program folder the fixture creates.

Several other places move with this. `build_details` and `center_window` take the context, and tests read the icon name and path from it. The context-menu install moves to `app::install_context_menu_silent(context)`. Every production caller needs the same threading. That covers the entry point, the self-check and the modes code, and each still needs a look to confirm it has a context to hand over. `ProgramDir` must expose `context()` returning a mutable reference, because the Modes test assigns `menu_registry` through it.

The tests should pin down that the passed-in context alone drives behaviour. The language written to its `data_dir` must be the one the dialog shows. The log must land under the program's `logs` folder and the log-folder button must open it. The no-display path must still write the log and echo the texts. A broken log folder must still throw without opening a window.